The tuning wizard lets the user pick ringer and speaker devices, but the app's own sounds ignore those choices. Ringing and other played sounds go to the desktop's default output. Both the ring and the other sounds should play on the devices chosen in the wizard, both at startup and after the wizard runs.

Today LinphoneEngine takes a single ISoundPlayer, the ringer, and keeps it as ringer_. Nothing connects the engine's configured playback and ringer devices to the players that actually make sound. In main the same SoundPlayer serves as both ringer and general player. So the wizard's device choice only reaches linphone's own audio path, and the app's sounds stay on the desktop default. I'll give the engine a second reference, the speaker, so it can route both players. A private UseChosenOutputs method will read the devices from the engine's tuning side. It maps each engine device id to a desktop QAudioDevice by matching the name. It falls back to a null device, which means the default output, when there is no match.

The call belongs at the end of Initialize and again after the wizard's exec. It must also run after Cancel, because calibration probably keeps the choice anyway. main needs a separate ringer SoundPlayer. Other callers can pass one player twice. A test should check that a chosen device reaches UseOutput on the right player, and that an unknown id gives the default output.